The canon line layout (which columns each field takes, how wide it is, how many decimals it carries, and whether it is stored as whole units of its last decimal) is written out by hand in several places. The record parser has its own copy, and so does each test helper that builds lines. These copies already disagree in small ways, for example on how a field that is too wide is handled. I want the test fixtures to build lines from the same layout the parser reads, with each coefficient rounded to its field's grid, so the two cannot drift apart.

Right now `canonLine` in this helper starts from a 249-column blank string. Its local `putField` writes each value right-aligned at a 1-based column with a given width, and cuts text that is too wide by keeping its first characters. Coefficients go in through one of two formatters: `fixed`, which prints with `snprintf` and a set number of decimals, or `scaled`, which multiplies by 1e7 or 1e8 and rounds with `llround`. The two magnitude texts are a special case. They are padded on the right and written straight into the line with `replace` at offsets 16 and 22. There are twenty-six coefficient calls, and each one spells out its own column, width and decimals.

The parser now reads every field through a shared layout. That layout has named fields for the header, plus an ordered table of coefficient fields that carry a column, width, decimals and a scaled flag, along with `powerOfTen`, `blankCanonLine` and `placeField`. If this fixture keeps its own numbers, a change to the layout would leave it writing lines the parser no longer reads the same way, and the tests would fail for the wrong reason or, worse, pass. The other line-building helpers are moving onto the same layout, so this one should match them.

I will rewrite `canonLine` so the header fields go through `placeField` with the named layout fields. For the coefficients, I group the record's eight polynomial arrays as spans in field order and walk them together with the coefficient table. Each value becomes `llround(value * powerOfTen(decimals))` units, and the layout turns those units into the field's text with `coefficientText`. This rounds fixed and scaled fields the same way, as whole units of the last decimal. I prefer that to keeping `fixed` with `snprintf`, because it means the fixture writes exactly the value the parser will reconstruct. A per-field formatter in the fixture would just bring back a second description of the layout.

For the magnitudes I keep the left-aligned behaviour. A small `leftAligned` pads or cuts the text to the field's width before placing it. Since the result is already full width, `placeField`'s own alignment does not matter.

Some edge cases need care. The loop indexes the coefficient table with a running counter and has no check of its own. If `LineFields` ever has more or fewer coefficients than the table, it reads past the table or leaves fields blank. The parser guards its record type with a static_assert on the count, and I should consider a similar guard here. Negative values round correctly with `llround`. Halfway values now round away from zero in units, whereas before the rounding of the fixed fields was whatever `snprintf` did, so a fixture value sitting exactly on a half could print differently. What `placeField` does with text wider than its field still needs a look. The old local helper here truncated, while the other test file's helper threw. For the includes, `cstdio` goes, and `cstddef` and `span` come in, along with the layout header.

A test should pin down the round trip. A line built by this helper, with non-trivial values in every coefficient including negative and scaled ones, should parse back through `parseEclipseRecord` to the same values within each field's last decimal. The header fields and magnitude texts should land in the columns the parser reads.